The address bar's text field is missing a few things users expect. Ctrl+A does not select the whole address. Ctrl+Backspace does not delete the word before the caret, and it may leave a stray control character in the text and in the Go history. After the user moves elsewhere with the tree, Escape in the field does not bring back the location now shown. Hovering over the combo box or its inner windows shows no "Address" tooltip and no status-bar prompt, unlike the toolbar buttons. All of these should behave like an ordinary address bar.

The field inside the combo box is a plain edit control that I already subclass, mainly to forward its loss of focus to the bar. It gets no special handling for Ctrl+A or Ctrl+Backspace. A standard edit control turns those keys into WM_CHAR with control codes, 0x01 and 0x7F. Those characters then either beep or land in the text. If they land in the text, they reach the stored Go list when the user presses Enter. Word-wise deletion is already meant to stop at backslashes, slashes and dots, but Ctrl+Backspace never gets that far.

I want a key hook on the field's WM_KEYDOWN that the container supplies. The hook can say a key is ignored, taken, or acted on but still passed along. Whenever the hook acts on a key, the WM_CHAR that follows is dropped, but only if it is a control character. I considered a frame accelerator for Ctrl+A, but it would also take the key from the tree and the value list. Handling it in the edit's own window procedure keeps it local. Ctrl+Backspace has to walk back over the word itself. It probably uses a word-boundary helper, which is why the string utilities come in. With a selection, it deletes just the selection.

Escape needs to know the location that is actually shown. Today the bar only pushes text into the combo box. I will keep a copy of it, m_strLocation, in SetText. Every move, including one made by a click in the tree, then updates what Escape restores. After restoring, the field should select all of the text. The first Escape must still only close the suggestion list, so the order of those checks matters.

The tooltip problem comes from hit testing. The mouse is over the combo box's child windows, never over the toolbar. The toolbar's own hit test therefore finds only the separator under the combo. I will add the combo box, its inner combo control and the edit as tools of the toolbar's tooltip. Each uses TTF_IDISHWND | TTF_SUBCLASS with callback text. GetTipText will map the combo's id to its string, and OnToolHitTest on the combo will map any child window back to the combo's control id. While the tip shows, the status bar should show the same prompt, and it should go back to the idle text when the tip pops.

Edge cases for the word deletion are:
- The caret at the end of the last part deletes that part and leaves the backslash before it.
- A trailing backslash is deleted together with the part before it.
- A blank separates words, as in "My Key".
- A caret in mid-path deletes only the part to its left.
- A single word empties the field.
- The caret at position 0 changes nothing.
- A selection is simply deleted.

Ctrl+A must select everything even when part of the text is already selected.

The tests should pin each of these cases down, checking both the text and the resulting selection. They should also show that text typed after Ctrl+A replaces the whole field and that only that text is stored in the Go list, which proves no control character leaks in. For Escape, a test should navigate through the bar, click the parent in the tree, type junk, and press Escape. It should then expect the parent's path back with the full selection. For the tooltip, it should run TTM_HITTEST over each of the three windows, read back "Address", and send TTN_SHOW and TTN_POP to check the status pane in both states.